A two-side turn's cue and end-of-time texts go straight onto the turn view's prompt line, bypassing the turn controller that owns that line. They should go through the controller instead. Side names should stay intact in mixed-direction text.

Remote clients also need a way to tell, ahead of time, whether a side switch would be accepted, so that it can be offered only when it would succeed.

Today TwoSideTurn writes prompts itself. In SideSecond it calls view_.SetPromptText with the side's name, a colon and the cue text, then view_.ShowPrompt. SideEnded does the same with endText.arg(name). This sidesteps TurnController, which probably keeps its own record of what the prompt line shows. I'll pass a TurnController& into the constructor and call turn_.ShowPrompt instead. I'll also wrap the side name in IsolatedText so that a name in a different script direction doesn't reorder the rest of the line.

Switch already refuses when the other side has no time left, but nothing answers "would a switch be taken?" without side effects. I'll add a const CanSwitch() that is true only when sides are loaded and HasTime(1 - current_). That matches Switch's refusal rule without playing the refusal sound.

Every caller of the constructor has to change, including Program and the test fixture. The fixture needs a TurnController of its own. Tests should check that a cue and the end of time reach the prompt line through the controller. They should also check that CanSwitch is false with no sides loaded or when the other side has no time left.